TImage and TLinkLabel each carry their own copy of the same two behaviours: running their click action when the press key is hit, and drawing the dotted focus frame while focused. Share this logic so the two clickable controls behave identically and fixes land once.

Today both TImage and TLinkLabel handle keyPressEvent the same way. If IsPressKey matches and OnClick is set, they call it and return. Otherwise they fall back to QLabel::keyPressEvent. Their paintEvent also matches: after QLabel paints, if the widget has focus, they open a QPainter and call DrawFocusFrame with the rect and the WindowText palette colour. The only difference is that TLinkLabel passes an inset of 0, while TImage takes the default of 3. I'll move both pieces into the keyboard toolkit next to IsPressKey and DrawFocusFrame.

The key helper returns whether it consumed the event, so each caller still decides whether to forward to QLabel. It must not fire on an empty callback. The paint helper takes a QWidget and an inset that defaults to 3, which keeps each control's current frame position. Each file then drops its QPainter include. Tests should check these cases:
- The press key with a callback fires it and stops propagation.
- The press key with no callback passes through.
- There is no frame when the control is unfocused.